The date field in the main window is not tied to the event. Changing it has no effect, and loading a race file leaves it where it was. Certificates and protocols therefore cannot carry the real day of the event. The date the operator picks should become the event's date, be kept with the event and its backup, and show up on printed certificates. When a file that has a date is opened, the field should show that date. The main window also needs to offer the officials' actions.

Right now TFormMain only uses DateTimePicker1 for display, and nothing reads it. The competition now holds an eventDate, and RaceResults has setEventDate and emits eventChanged. The certificate action already reads race.competition().eventDate() and formats it. The backup also listens to eventChanged. What remains is to wire the field to the model in bindRace, in both directions, and to call bindOfficialActions next to the other action binders. That call gets the same commandRow and AskYesNo callbacks that bindCorrectionActions gets.

For the direction from the field to the model I use QDateEdit::userDateChanged rather than dateChanged. That way the operator's edits go through RaceResults::setEventDate, but so do changes made in code, since QDateEdit emits userDateChanged whenever dateChanged fires. For the direction from the model to the field I listen to eventChanged and set the field under a QSignalBlocker. This keeps the write-back from echoing into setEventDate and firing another event and backup. I only write the date when it is valid and differs from what the field shows. The competition date stays null until someone sets it, and a null date must not blank the field or reset it to a default. This listener is probably also where a loaded file's date arrives, but I still need to check that loading emits eventChanged. If it doesn't, the field will stay on the old day after a load.

A test should show several things. Editing the field sets competition().eventDate(). It should also trigger a backup through eventChanged. When eventChanged fires with a set date, the field shows that date, and setEventDate does not run again. A null event date leaves the field as it is.